The vocab command can only write one header (c, arduino or json). I want it to also produce an Arduino sketch folder that I can open straight in the IDE. It should say every entry and carry the header and the SP0256 driver, so a vocabulary can be heard on hardware without hand assembly. It should be reached with --format sketch.

Today setValue checks --format against VocabularyHeader::parseForm when the command is vocab and against CodeFormat::parseStyle otherwise. Anything else throws a UsageError whose message lists the accepted names. A sketch is not a header form, since it is a whole folder written by a separate writer in the vocab command. So I don't add it to VocabularyHeader::Form. Instead I accept the literal "sketch" beside parseForm's forms, only for vocab. I also extend the error text to "c, arduino, json or sketch" so the message stays honest. Other commands must still reject "sketch".

The vocab command then has to notice "sketch". It should refuse a missing or "-" output, because a folder can't go to standard output. It should use the Arduino form for the header and hand the output to the folder writer instead of printing. The usage text needs the new form too. Tests should pin down several cases: vocab accepts sketch, another command rejects it with the old list, the new error wording, and sketch without --output failing.